The fuzz harness sources do not follow the project's formatting style. Includes and using-declarations are out of alphabetical order, and some FUZZ_CHECK calls run past the line length limit. The files should match what the formatter produces, so they stay consistent and later diffs stay clean.

This harness checks CP932 decoding. It includes "errors/Errors.h" before "FuzzCheck.h" and "script/ScriptFile.h" before "platform/Utf8.h", so the include block is not sorted. The FUZZ_CHECK that looks for the "U+%04X" code in the error message sits on one long line. The other fuzz sources have the same kind of drift. Their using-declarations are out of order, one-line helper functions like isHigh and isLow break the brace style, trailing comments in the CopyOption struct use inconsistent spacing, and the backslashes in the FUZZ_CHECK macro are padded too far out. All of this looks like what the project's formatter would fix, so I'll apply that style instead of hand-tuning each file.

Sorting these includes should not change behaviour, because each header should stand on its own. I still need to confirm the headers build in the new order. Long FUZZ_CHECK calls wrap with the message aligned under the condition. None of the logic changes, so no new test is needed. I only need to confirm the fuzzers still build and run the same.